The database loaders still carry names from the old ADO/DAO access layers, even though the non-Access path now goes through ODBC. Callers and tests read misleadingly. The loaders should be named for what they really use, so the code says what actually happens.

This test's loadWhole helper builds a DatabaseLoad, sets catalogueInBulk and hands a connection string to loadAdoDatabase, which it pulls in from ado_database_loader.hpp. That name suggests ADO, but the loader is the general connection-string path, so I am renaming it after ODBC. The header becomes odbc_database_loader.hpp and the entry point becomes loadOdbcDatabase. Its argument type follows, AdoLoadArguments becoming OdbcLoadArguments, and so does the custom-view loader. On the Access side, dao_database_loader.hpp becomes access_database_loader.hpp, and DaoLoadArguments becomes AccessLoadArguments. load_entries.hpp is renamed project_database_load.hpp to say what it holds.

This is a pure rename. The aggregate argument list {u"DB", u"", u"", u"", connectionString, u"", u""} keeps its field order, so every call site only swaps the name and the include, and I keep the includes sorted. The other tests, the benchmark and the project loader need the same swap. The existing expectations should still hold: a zero load result and empty lastErrorText, in both bulk and per-table catalogue modes. I won't add new assertions, since behaviour doesn't change.